The scroll-text component's source no longer matches the layout the project's formatter now produces. Short functions such as the rounding helper, FontChanged and StopScroll still sit on one line, and the long enum-mapping calls in SetProperty wrap differently from what the formatter emits. Every formatter run therefore rewrites this file and buries real edits in layout noise, which matters now that the main-window tests for the scrolling line are being extended. The file should be brought to the formatter's current output, with no change at all to what the component does.

In this file, Round, FontChanged and StopScroll each keep their whole body on the same line as the signature. In SetProperty, the Alignment and TextStyle branches break their value.Enum initializer lists at points the formatter no longer picks. The same single-line style shows up in the component-registration function, and the expected-names vector in the main-window test wraps in the same outdated way. The cause is probably a change in formatter settings, most likely no longer allowing short function bodies on one line, plus different choices about where long calls break. This is a style mismatch, not a defect in behaviour.

I'll let the formatter decide the layout rather than rewrapping by hand. Each one-line body becomes a normal braced block. For Alignment, the break moves to after value.Enum( so the three pairs share one continuation line. For TextStyle, each pair goes on its own line, aligned under the first, the way ScrollDirection is already laid out. The sibling files get the same treatment so the formatter leaves all of them alone afterwards. I won't touch any logic. Round keeps std::nearbyint and its comment about halves going to the even neighbour. The enum names and values stay exactly as they are, including the unusual spelling tsShaddow, which is probably matched by whatever reads the definitions.

Because nothing behavioural changes, I don't need a test for the reformatting itself. The evidence will be that the existing main-window tests still pass. The new scroll-line tests, which check its fields, an empty text and the right-to-left travel, should pass against the reformatted code too. A second formatter run over these files should also leave them unchanged.